Today, whether closing a WAV that is being written rewrites it as Wave64 is worked out only inside the close routine. Nothing outside can ask it. Callers and tests need to know beforehand whether a close will convert, and exercising that decision at the RIFF limit should not mean writing gigabytes of samples.

Right now sound_file_close computes `grows` inline. It is true when the record has a handle, is writing, is not already wave64, and sound_file_fits_riff rejects data_bytes. After sf_close it uses that value to call sound_file_riff_to_wave64 on the stream. Because the test lives inline, the only way to check it is to write past the RIFF limit and look at the file. That is impractical. The library can also overwrite the header sizes, so I cannot tell it apart from the result.

I'll move that exact expression into a const, nodiscard predicate declared in the header and have close call it, so close behaves the same as before. An alternative would be a test-only hook. A predicate on the record is simpler, and callers can use it too. The test should build up data_bytes over mixed-format writes, including a zero-frame write, and check data_bytes and that the predicate stays false. It should then copy the record, set data_bytes to sound_file_max_riff_data (false) and one past (true), and check that setting wave64 on the copy flips it back to false. It should also cover a closed record and a record opened for reading with an oversized count, both false, and confirm the file really stays a 44-byte-header WAV.